The field tool's per-volume residual column is not at round-off along the boundary of a converged run. The boundary ring seems to keep the listing's analytical values instead of the real temperatures, so the residual there shows the discretisation error. Also, when a problem has no analytical field, the "converged" line should say that the bar is relative to max |T| and give the reason.

For a converged 24x8 run, I expect the residual in column 9 of each field line to be below 1e-12 on every volume. Today the boundary volumes probably break this. The ring around the interior looks to be filled from the listing's analytical values rather than from the computed T, so on those volumes the residual is about the size of the discretisation error and not round-off. I want to rebuild the ring from the real T, so the residual only measures how well the linear system is solved. That seems better than keeping the analytical ring and dropping boundary volumes from the check, which would hide exactly the volumes that go wrong. Where that ring is built still needs a look, and the same goes for anything else that reads it.

The second case is a problem without an analytical field. In the input, the lines after the mesh size (3, 10, 1) are 0 and 0, which I take to mean no analytical solution. Here the convergence bar can't be measured against an analytical error. The summary should say "iteration error (max) below 1e-10 times max |T|", print the value (0.0000e+00 in this run), and say the problem has no analytical field. The test runs the solver, then the field tool, and checks the exit status and this exact prefix of the line.